Controls on a form currently have no tab order that programs can read or set. Ported code that reads or assigns a control's TabIndex expects Tab to walk the controls in a defined sequence, and that sequence should be adjustable at run time. Positions start at 1.

Right now the Form keeps a list of named items, which Register and Unregister fill as items are built and destroyed. Nothing records a tab order, so Control has nothing to answer TabIndex with. Qt's own focus chain can't be read back as a clean position, so I'll keep a separate tabSequence_ vector of Control pointers on the Form. Register adds an item to it when a dynamic_cast to Control succeeds. Unregister removes it. Creation order becomes the default sequence. TabPosition returns the 1-based index, or 0 if the control isn't in the list.

SetTabPosition ignores unknown controls. Otherwise it moves the control, clamping the position between 1 and one past the end of the list with the control taken out. It then replays QWidget::setTabOrder over every adjacent pair so Qt's focus chain matches the vector. Control's TabIndex and SetTabIndex delegate to these and still need declaring. Tests should cover the default order, moving a control to the front and to the end, out-of-range clamping, and that a destroyed control drops out of the sequence.